Several test files carry their own identical copies of the same small helpers: counting entries in a /proc directory, running a shell command and capturing its output, and checking whether ffmpeg and ffprobe are installed. The copies should live in one shared place so that a fix or change lands once instead of drifting apart.

In this fault-injection test file, `CountEntries` opens a folder with `opendir`, counts every entry whose name does not start with a dot, and closes it. `Now()` uses it on /proc/self/task and /proc/self/fd, taking one off the descriptor count for the descriptor the listing itself holds open. The session-churn test has a word-for-word copy of `CountEntries`. The record-interop and AVI writer tests likewise each hold their own `Shell`/`Run` and `HaveFfmpeg`. I am moving `CountEntries` into a shared test header, ProcessEntries.h, inside `lumora::testing`. That lets this file drop `<dirent.h>` and its local copy. `Resources` and `Now()`, including the minus one, stay as they are.

I am not merging the directory counting and the shell helpers into a single header, because the resource-counting tests do not need popen or ffmpeg probing. So `Shell` and `HaveFfmpeg` go into their own header, ExternalReaders.h. The AVI test keeps its `Run` name as a thin wrapper around `Shell` so its call sites do not change. The shared `CountEntries` must keep the same behaviour: skip dot-prefixed names and return 0 when the folder cannot be opened. Otherwise the thread and descriptor balance checks would shift. The existing leak and fault tests already exercise it, so I expect no new test is needed. I should still confirm the build targets pick up the new headers' include path.